Today, loading a configuration reaches the decoder at an arbitrary point relative to payloads already queued. The sync of Lumet template records can therefore apply a configuration early or compare the wrong one. The decoder should take a loaded configuration as a whole, at its place in the stream, even when the load fails partway.

Right now the header says each burst compares the Lumet records in the context's `lumets` list with the last agreement, then copies changed configurations and package counts into the decoder. `load` clears each slot's pending list under the decoder lock in the middle of the load, without regard to the items still queued. Once a configuration is staged and committed at its point in the stream, this sync has to compare against the committed snapshot, not the live records, and only when that point is reached. I'm documenting that rule in the header comment. I'm also exposing two helpers the commit code needs. The first is `agree_on`, which was local to the sync file. The second is `template_object_at`, the old `lumet_at` made public. It now fetches the API itself rather than taking it as a parameter.

Other code still has to change with this. `load` needs to stage, load the fields, and commit even on an exception. The intake needs to apply the due snapshots before the context's own changes, and take no more items than fit before the next commit. Tests should show three things. Payloads queued before a load decode under the old templates. A load that fails partway still commits what it set. The write-back of package counts still skips records that Python replaced.